In the rules grid, a cell whose content fails its check can be left whenever no editor is open on it. Clicking or tabbing to another control on the same window simply moves the focus away, although moving to another cell is refused. Leaving the grid should be refused the same way: focus returns to the grid and the rules page is brought forward if needed. Switching windows or opening a popup must not be fought. Row selections are also inconsistent. After moving to a single cell, or typing into one, the page still treats whole rows as selected: a paste replaces those rows, the highlight stays on them, and a shift‑click on a row number extends from a stale anchor.

Today `KeepFocusInBadCell` only runs when the view emits `editorKeptOpen`. The delegate emits that from its event filter when the open editor gets a FocusOut and `EditorMayClose()` is false. The deferred handler then looks up `CellEditor()` and gives up if there is none. It also gives up if the focus is already on the editor or outside the window. Otherwise it shows the rules page and refocuses the editor. So the guard only exists while an editor is open. A failing current cell with no editor, reached by reverting or by a refused move, lets the focus walk straight out of the grid to any other control.

I'll rename the signal to `focusLeftBadCell` and emit it from two places: the delegate's filter, as now, and a new `RulesTableView::focusOutEvent`. The new one fires when no editor is open and `MayLeave()` is false. It skips `ActiveWindowFocusReason` and `PopupFocusReason`, because another window or a menu taking the focus is not the user leaving the cell. The page handler can then no longer depend on an editor existing. It returns when the new focus is `StringGridRules` itself or inside it (an open editor is probably a child of the viewport), when the focus is outside the window, or when `CurrentCellValid()` now passes. The last check matters because the handler runs on a zero-delay timer, and by then the cell may have been reverted or corrected. Otherwise it calls `setFocus()` on the grid rather than on an editor. I still need to confirm that, with an editor open, focusing the view hands the focus on to that editor.

The selection problems come from `rowsSelected_` and `anchorRow_` being set only by `onRowHeaderClicked`, apart from `onEditorTextEdited` clearing `rowsSelected_`. Nothing clears them when the current cell changes, so a paste after clicking an ordinary cell still replaces rows. The natural place to end a row selection is `onCurrentChanged`: there I clear `rowsSelected_` and set `anchorRow_` to the current row plus one. But `onRowHeaderClicked` itself calls `SetCurrent`, which triggers `onCurrentChanged`. That would wipe the selection it is building. So I add a `selectingRows_` flag and hold it true with a `QScopedValueRollback` around that call, which also restores it on any early exit.

In `onEditorTextEdited`, clearing the flag alone leaves whole rows highlighted while only one cell is being typed into. I'll use `std::exchange` so the selection is reduced to the current index with `ClearAndSelect` only when rows were actually selected. That avoids touching the selection model on every keystroke.

Tests should check several things. Clicking another control while the current cell fails, with no editor open, returns the focus to the grid. A window switch or popup does not trigger this. A valid cell lets the focus go. Clicking a row number, then a cell, then pasting affects only that cell. Shift-clicking a row number afterwards extends from that cell's row. Typing into a selected row collapses the highlight to the edited cell.